The auto save writes a modified map into the auto-save folder under the map's own name, whatever is already there. If that folder is the project's Maps folder, a map opened from elsewhere with the same name overwrites the project's map. A new map whose own file would lie there has that file made for it. The auto save must never overwrite a file that is not its own from this run. When a name is refused, the map should be saved beside it under another name, and the user should be told once. A write that fails should raise at most one box, and never one box over another.

Today AutoSave takes the auto-save path, appends the map's name and the extension, and writes there. Nothing checks what the target file is. It may be the map's own file, another open map's file, a read-only file, or some unrelated map the user cares about. The problem is that the target name carries no sense of ownership. So I mean to classify each candidate name before writing. A name is free if it is missing, or if it is this map's own auto save of this run and unchanged since. Otherwise it is the map's own file, another open map's file, read-only, or simply taken. The classification becomes an AutoSaveTarget enum returned by AutoSaveCandidate. When the plain name is not free, I try "name.autosave", then "name.autosave2", and so on.

Knowing "this map's own auto save of this run" needs a mark. I give each map an m_autoSaveOwner drawn from a static NextAutoSaveOwner counter, which is probably written into or recorded alongside what it saves. "Unchanged since" likely means comparing against what was last written. Refusing a name on every tick would flood "Messages", so m_autoSaveTold keeps one bit per reason already reported. That makes it once per map, not once per round. For failures, m_autoSaveFailing records that the last round failed. A box appears only when failing starts, at most one per round. A round that runs while a box is up, because its modal loop keeps dispatching timers, writes a line instead.

Tests should pin down several things. The project's start.map stays byte-identical and start.autosave.map holds the world. The refusal line appears exactly once across two rounds. A new Untitled_1 in the Maps folder never gets its own file created. Closing with No leaves the project's map intact. A vanished auto-save folder gives a single box and later lines.